When one serial read gathers bytes that arrived at different moments, everything in it is dated to when the read ended. Lines that arrive tens of milliseconds apart end up with the same timestamp. Each run of bytes should keep the time it actually came in, and the comm tests need a way to check that.

The test log in this file records the events the comm raises. On each data callback it stores the sender, the chunk, the appended Received string and a "data" event. It has no record of when the bytes inside a chunk arrived, so a test cannot tell whether two runs joined into one read kept separate times. The comm now probably exposes the runs of its current read through ReceivedRuns(). Each run has an End offset within that read's buffer and a SteadyNs time. I want the log to collect these runs in a Runs vector.

An End offset that only counts within one read is awkward to assert on across several reads. So I add Received.size() to each End before appending the chunk, which makes End count over everything received so far. That makes the order matter: the runs must be pushed before Received.append. I call through sender, not Sender, because that is the object whose read just completed. The pty test writes "12" and then "34" 40 ms later, within one read interval. It should pin down two runs ending at 2 and 4, dated at least 35 ms apart, with neither dated in the future.